In our form windows, Enter on a list or tree entry that is only framed does nothing, or acts without choosing it first. It should choose the framed entry and activate it, as a double click would. Also, a window shown again can stay buried under windows raised since, when there is no window manager.

Today FormWindow's keyPressEvent presses no button while a list, tree or multi-line box has the focus. Whether Enter does anything there is left to each view and window. FileWindow works around this on its own: it filters Enter on File1 and calls Ok, but only when a file is already selected. A file that is only framed, current but not chosen, gets nothing. I want this behaviour in FormWindow for every item view. In showEvent I install the window as an event filter on each QAbstractItemView whose window() is this one, so views that file choosers build are caught too. Before the view sees a plain Enter, the filter makes the current entry selected, unless the view has NoSelection or the entry is already chosen. The view then emits activated as usual.

This makes FileWindow's own filter redundant, so it goes. showEvent also calls raise(), so a window shown again comes up above the others even without a window manager. Tests should pin down three things. Enter on a framed but unselected file does what OK does. Enter in a NoSelection view changes no selection. Keypad Enter counts as plain Enter, but Enter with Shift does not.